Events from a frame that completes across two receive calls view the reader's internal buffer, and the next receive call can overwrite it. A caller that turns events into objects after releasing its lock is left with dangling views. It needs a way to keep that storage alive.

When receive finishes a frame that an earlier call began, hold is called with swap_out set. It swaps held_ into spare_ and refills held_ with the leftover bytes, so the events of that call view spare_. A later receive may do the same swap again. That reuses spare_'s buffer and invalidates the earlier views. Callers that copy events out under a lock are fine. A caller that decodes the views after unlocking is not, because another thread may call receive in the meantime.

I plan to track, in a flag, whether this call's events view spare_. receive clears it at the start and hold sets it from swap_out. A take_viewed method then swaps spare_ into a caller-owned string and clears the flag. Swapping rather than copying is cheap, and the reader gets the caller's old buffer back as its new spare_. When nothing views spare_, take_viewed does nothing. The events vector itself still needs a look, since it is cleared on the next call too. A test should complete a frame across calls, take the storage, run another cross-call completion, and check that the first views still read correctly. It should also check that a single-call frame leaves the caller's string untouched.